When the snapshot and mount code logs text it did not write itself, that text goes into the log exactly as received. This covers command output, script output, block device names, mountpoints, lsblk fields and exception messages. If such a value holds a line feed, one log entry turns into several lines. The extra lines look like separate entries that nobody wrote, and any tool that reads the log one entry per line is misled. Every log entry should stay on one line whatever these values contain, and the content should still be readable.

Today this file streams several kinds of outside text straight into `KsLogStream`. `log_command_failure` writes the command and then the raw output on a line of its own. `run_script` logs the whole script output at Info level. `find_snapshot_target` prints the mountpoint, the block device and the lsblk name. `get_block_device_info` echoes the size and fsavail text it failed to convert. The mount and unmount paths print the device, the command and the output, and the `catch` in `umount_directory` prints `e.what()`. Apart from the commands, none of these values comes from us. Command output and script output can run to any number of lines. Device names and mountpoints come from lsblk, from the caller or from a /proc/mounts entry we decoded. Any of them can carry a line feed, and then it lands in the log as a new line.

The fix is to give every such value a one-line form at the point where it is logged. The quoting header already provides `kestrova::as_quoted`, and the one-line helper belongs next to it. I'll wrap each outside-sourced operand in `kestrova::as_one_line`. This file already has a local `without_line_feeds`, but I don't want that. It probably just drops or replaces the breaks, which loses information: a reader can no longer tell that the value held a line feed, or where. An escaping form keeps the content and still keeps the entry on one line. I also don't want to change `KsLogStream` itself, because the literal text and the `std::endl` we write there are meant to be there. Only the operands are in doubt.

I'll be deliberate about what stays unwrapped. `directory` and `mount_directory` in the Info lines are paths this module builds itself, so I'll leave them as they are. Numbers such as `target.info.size` and `status` cannot hold a break. `uncovered`, on the other hand, is what the mount table lists over our directory, so it is outside text and gets wrapped. The `command` strings are ours, but they embed the caller's device and paths through `shell_quoted_if_needed`, and that quoting keeps line feeds. So the whole command gets wrapped too. Some long statements will need reflowing to keep within the line width.

The same need exists in other places that probably change alongside this file. The RuStack module logs VM names, API version strings and exception text. Its resource listing prints `id|name|status` rows to stdout, and a name with a line feed there would split one server into two rows. The curl client logs request bodies and server replies when verbose. Each of those spots needs the include for the quoting header. I still need to check whether this file already pulls it in, directly or through another header.

There are edge cases to settle. Script and command output almost always ends with a trailing line feed, so it will now show as an escaped break at the end of the entry rather than as a blank line. That is acceptable, but it is visible. Empty output should stay empty. `e.what()` is a `char const*`, so the helper has to accept that form as well as `std::string`. The multiple-mount path and the plain mount path log through different code, and both need the same treatment.

A test should feed a device name, a mountpoint and a failing command's output that each contain a line feed, and then check that each produces exactly one log line. That line should still show the content in a recognisable form. It should also check that ordinary values with no special characters come out unchanged, so that existing log readers see no difference in the common case. For the RuStack listing, a server name with a line feed must still produce a single row.